If a start is killed after creating the database lock file but before writing its holder into it, every later start is refused as "already running" for good. An empty, ownerless lock file should not block the program. A real running copy must still block it.

Right now LockDatabaseFile tries the QLockFile. On a LockFailedError it reports HeldByAnother, and on any other error it reports Failed. QLockFile only treats a file as stale when it can read a holder from it and that holder is gone. A file with no contents names nobody, so it is never stale and the refusal is permanent. A live copy writes its details right after creating the file. So I only want to treat the file as abandoned once it has stayed unreadable for a while. I poll getLockInfo every 50 ms. If it still fails after about a second, I call removeStaleLockFile and then tryLock(0). If that works I keep the lock and return Taken. Otherwise, or if the info turns readable during the wait, I return HeldByAnother. Non-LockFailed errors still return Failed. The cost is up to a second of delay in that rare case, which is acceptable.

The existing test fixture treats the lock as held as soon as the file exists. It now has to wait for a non-empty file. A new test should cover three cases. A pre-made empty lock file is taken over and then removed on unlock. A forked child holding the lock gives HeldByAnother. After that child is SIGKILLed, the next call gives Taken.